The docs tree decides which files count as Markdown documents with its own local rule, separate from the rule the index rebuild and the destination checks use. The tree should list exactly the documents the rest of the tool treats as listed, so the views never disagree.

Today `to_nodes` keeps a file as a `Doc` node when a private `markdown_name` finds a dot and the text after the last dot is exactly "md". Elsewhere, `listed_as_document` applies its own test: it requires a regular file, valid UTF-8, no leading-dot component, and `part.extension() == ".md"`. The walk skips hidden names with its own inline `starts_with('.')`. These are three hand-written versions of one rule, and they can drift apart at edge cases such as dotfiles or unusual names.

I am moving the name rules into a shared `fs/listed_names.h`, with `is_hidden_name`, `is_listed_markdown_name`, and path variants for documents and folders. This file then calls `fs::is_listed_markdown_name` and drops `markdown_name`. I am deliberately not keeping a looser local copy here. The walk, `listed_as_document`, and the new refuse-unlisted helpers all switch to the same header. Tests should show that the tree and the index agree on names such as "a.md", "a.MD", "md", and "a.md.txt".